Every status report is read into its values from nothing. Each value's key, label, unit and PID decoding are worked out again each time, even though reports arrive one after another with the same names. I want the names reused while the maps and what the unit holds in its slots stay the same. The report's text should still be read fresh each time, and the names should follow the unit once it is read back again.

Right now readReportValues builds a fresh ReportValues for each report. For every field and slot, fieldValue and slotValue look up the caption, the numeric table, the held field and, for an OBD slot, the held PID and its catalogue entry, and the raw text is read in along the way. statusReport moves the result into st.LastReport. So all the naming work runs again for each report, though it depends only on the maps and on what the unit holds. I'll split naming from reading and add an overload that fills the existing values in place. It takes a `shape` string that records what the names were built from. ModuleState gains LastReportShape to hold it beside LastReport, and statusReport passes both. While the shape matches, only the raw text, shown text and number are refreshed.

The edge cases are a number that must disappear when the text stops parsing, and the unavailable/hex check for OBD values, which now has to run on each read. A new test pins these down: a medium slot goes "1234" → "12A4" → "98" and loses and regains its number, and entry 6 switches from RPM to speed after a reread.